Two Win32 windows in the app, the main form view and the share window, each carry a private copy of the helper that creates a child control and of the helper that registers a window class. The copies have already drifted apart. One takes edge coordinates and always makes controls visible. The other takes a position and size and leaves visibility to the caller. Their error texts and icon handling also differ. I want one shared pair of helpers that both windows use. Each window should look and behave exactly as it does today, so the next window doesn't add a third copy.

The share window defines `AddControl` and `RegisterWindowClass` in its own anonymous namespace. Its `AddControl` takes a RECT of left, top, right and bottom edges and converts it to a width and height for `CreateWindowExA`. It always ORs in `WS_CHILD | WS_VISIBLE`, names the control kind in its error, and sets the font. Its `RegisterWindowClass` hard-codes `kClassName`, sets an arrow cursor and the button-face brush but no icon, and ignores `ERROR_CLASS_ALREADY_EXISTS`. The form view has near-twins of both. Its `AddControl` takes a `TControlPlace` of x, y, width and height, adds only `WS_CHILD`, and names the control's text in its error. Its `RegisterWindowClass` also sets the large and small program icons.

I am moving one version of each into a shared `app/win32/Controls.h` that both windows include. `RegisterWindowClass` gains a class-name parameter and takes the two icons as arguments, so the program icon stays in the form view. The form view passes `ProgramIcon(instance, false)` and `ProgramIcon(instance, true)`. The share window passes only the instance, its name and its procedure. Its class probably keeps getting no icon, as long as the icon parameters default to none.

I could keep RECT as the shared geometry type, since the share window already speaks in edges. I prefer the form view's position-and-size shape, because it maps straight onto `CreateWindowExA`. A small `Between(left, top, right, bottom)` helper lets the share window keep writing its layout in edges. That way none of the share window's numbers change, which is the easiest thing to check by eye. How the form view's own call sites read after the switch still needs a look.

Visibility needs the most care. Any shared helper forcing `WS_VISIBLE` would change the form view, whose controls are created without it and may be shown later on purpose. So the shared `AddControl` adds only `WS_CHILD`. Every share-window call then has to pass `WS_VISIBLE` itself. That covers the heading and instructions statics, the address list, the owner-drawn code area, and the Copy, Open and Close buttons. Missing one would leave a hole in the dialog with no error at all. The two helpers' error texts also differ, one naming the kind and one the text. For untitled controls like the share window's list box, the kind is the more useful of the two. Whichever the shared one uses, the wording only matters to whoever reads the exception.

Elsewhere, the share window constructor calls the new `RegisterWindowClass` with `kClassName`, and so does the form view constructor with its icons. Any other window that grew its own copy of these helpers should probably move over too. A search for other definitions is worthwhile. The share window's includes for `stdexcept` and `string` may now be needed only by its clipboard code, and they should stay if so.

A test should check that after the share window is created, every child it makes is visible and sits where it did before. For example, the Close button should span from `kRight - 90` to `kRight` horizontally and from 440 to 466 vertically. The code area should stay a `kCodeSide` square. The form view's controls should keep their current visibility. Opening the share window twice must still succeed, since the second registration reports the class as already existing. The form view's class should still carry both program icons.